Extraction cannot handle ZIP members encrypted with WinZip AES (method 99). They are treated as an unknown method, so archives made by WinZip, 7-Zip and similar tools, and now by our own writer, cannot be extracted or tested even with the right password. Extraction and testing should accept the password for such members, decrypt and decode them by their real method, and report damage correctly. AE-2 members carry no CRC, so they should not be flagged as bad. A member that fails its authentication check must never leave its decoded data on disk under the member's name.

Today `Extraction::Member` converts the central entry to a `DirectoryRecord` and keeps its method as is. A method 99 member therefore reaches a decoder that has no code for it. `Password` always calls `CheckPassword`, which expects the traditional 12-byte encryption header. `ExtractFile` decodes straight into `out`, the file already opened under the member's name. A member counts as damaged only on an overrun or when the computed CRC differs from `record.crc32`. Nothing in this path knows about the AES extra field, salt, verifier or authentication code.

The plan is to look up the AES field in `Member`, and only for ZIP members (not tar or gzip) whose method is `kMethodAes` and whose encryption flag is set. When the field is found, I replace `record.method` with the real method it names and recompute `block.method` through `MethodCodeOf`, so the rest of the pipeline sees an ordinary deflated or stored member. Without a valid field, or without the flag, method 99 stays as it is and falls into the existing unsupported-method handling. I keep the field in an `std::optional` member and the cipher beside it. `Password` then calls `CheckAesPassword`, which fills the cipher, and `AesCipher()` hands that cipher to `DecodeMemberToFile` in both the test path and the extract path.

CRC handling needs its own rule. AE-2 writers store 0 in the CRC field, and the new writer does the same, so comparing against `record.crc32` would mark every AE-2 member as damaged. `CrcChecked()` keeps the comparison for non-AES members and for AE-1. For AE-2 the decoder's failed authentication code has to arrive as `QV_E_DATA`, which the code already folds into the "overrun" flag. I merge all of this into one `damaged` value that both the cleanup and the notification use.

The hard part is the output. The authentication code can only be verified after the last byte has been written, so decoding into the named file would leave unauthenticated bytes there, however briefly, and for good if the process dies. Decoding into memory first is not an option, because members can be very large. Writing to the target and deleting it on failure still exposes the data under the real name. So I write to a sibling file, `target + ".qvaes" + n`, created with create-new and no sharing, trying n from 0 to 99. The file is renamed over the target with `ReplaceFile` only when nothing is damaged. A destructor that discards the file covers every early return. Before creating the sibling I close `out` and delete the name so the replacement has a free slot. If no sibling can be made, I notify `QV_E_FILE` unless `UNZIPOPT_DOT_O` is set, count the member as skipped, and move on.

The timestamp is set on the pending handle, because that handle is the file that ends up under the name. `Commit` closes it before replacing, and attributes are applied afterwards by path as before. In testing mode there is no pending file and decoding goes to `out.get()` as today. The memory path in the other file gets matching treatment: it zeroes the host's buffer when an AES decode fails.

Tests should cover extraction of AE-1 and AE-2 members, both stored and deflated; a wrong password giving the password notice; and a member with a tampered authentication code or tampered data. For that last case, the test must show that `QV_E_DATA` is reported, the skipped count rises, nothing remains under the member's name, and no `.qvaes` sibling is left behind. It should also confirm that a method 99 entry without an AES field is still refused as an unknown method, and that testing an AE-2 member does not flag its zero CRC.